The growth table builder reads every stock's daily history straight from the studies export folder through the parsed-history cache. Other studies are moving to one shared source of daily prices. This builder still depends on the export folder being present and up to date. It should read its histories from that same price source. A stock with no prices should get no rows. If the source holds no prices at all, the build should fail before anything is cleared.

GrowthTableBuilder is constructed with an AppDatabase, a PriceHistoryCache, the studies export path, a Prompter and the DataYears. It keeps the cache and the path as members. Per its comment, it reads each stock's history from the export folder once through the cache. A missing export gives that stock no rows, and a missing folder fails the build before clearing. The export reader, the breakout study and the rotation backtest are switching to a PriceStore, so the growth builder is the odd one out. I could keep passing the folder alongside the store, but the store already knows where its data comes from. The folder parameter would be dead weight, and it could disagree with the store. So the constructor takes just the database, a PriceStore, the prompter and the years, and the cache and path members go away.

The failure rule changes with the source. Before, a missing export file meant no rows for that stock, and a missing folder aborted the build. Now a stock without prices in the store gets no rows, and a store with no price at all aborts the build before any table is cleared. That keeps the "table keeps what it held" guarantee. The per-stock visit helper has to fetch from the store instead of the cache. Callers, probably the session's store() accessor and any tests, need updating. Tests should cover three cases: an empty store leaves existing rows untouched and reports failure, a code missing from the store produces no rows, and the index 999999 history still comes first.